Copies of shared models placed in the editor, which are not yet written to a grid file, are handled much worse than written copies. Each one is looked at and drawn on its own every frame. With thousands of such copies the frame slows down even when nothing moves. They should be drawn as part of their model's instanced batch, just as written copies are. Selecting one should take it out of the batch and draw it tinted. Hiding one or removing it should make it disappear, and all of this should hold however long the copy has stood still.

Today `ForEachListEntry` walks characters, field tiles, the low-detail field, placed models and shared models in full every frame. `RefreshInstanceData` builds instance references only from the grid files' groups. As a result, a placed copy of a shared model (an `isInstance` entry in `placedModels`) never gets into its source's instance buffers. It costs a per-entry visit every frame and is drawn as a single model. `GridContentKey` mixes the entry-state counter, the shared models' version, the grid files' version and each file's address. The placed list is not part of it, so batching placed copies under that key alone would miss adding or removing them.

I want placed copies to follow the same path as written ones. In `RefreshInstanceData` I pull the per-entry body into one `take` lambda and run it over `placedModels` first, then over every grid file group. The lambda skips entries that are not loaded, not instances, hidden or selected, or whose source is not in `sourceOf`. It records scale, rotation, position and readiness, and it bumps the source's `referenceCount`. Sharing the lambda keeps the two lists from drifting apart on rules like "selected leaves the batch". I also mix `placedModels.Version()` into `GridContentKey`, so that adding or removing a placed entry forces a fresh walk and a rebuild of the references. Hidden and selected changes still reach the key through `EntryStateChanges`, as they do for written copies.

`placedModels` then leaves the every-frame list in `ForEachListEntry`. Whatever per-frame work it got there has to move into a `CGridEntryWalk` over placed models, or over placed models and grid files together. That walk class needs a mode that chooses which lists it walks. The callers of `ForEachListEntry` still need a look to confirm they run such a walk afterwards. On the draw side, `DrawPlacedModels` should go through a placed-model walk keyed by the content key. It draws only selected instance copies singly and keeps non-instance models visited every frame. `Draw` should read the key once, before `RefreshInstanceData`, and pass it to the shadow pass, the placed model pass and the group pass. That way a change made during the walks brings a new key next frame.

A test should cover both a written copy and one placed with `MakeCopy`. The batch's `mainCount` starts at zero and the copy shows up in the batch. Selecting it draws it tinted outside the batch, and unselecting brings it back. Hiding it removes it, and removing it from its list removes it too. Each change should be checked after several still frames, so that the skipping walk cannot hide a missed key change.